The end-to-end media tests have two weaknesses. The first call test demands that neither participant ever asks for a keyframe. On a loaded machine a packet can be lost legitimately, and then the test fails, so it is flaky. The reconnection test only checks that video frames flow again after the relay cuts every connection. It never checks that a participant's state survives the reconnect. A raised hand, or a screen share that was running before the cut, should still be there afterwards, for the participant and for the others in the meeting.

At present the two-person call test requires keyFrameRequestsOf to be exactly zero for both Ann and Bob. The intent is sound. Each receiver should start from the keyframe the server sends to every new consumer, because a request of its own would delay the next receiver's first picture, and the sender answers only one request per second. But zero is stricter than that intent. A busy machine can drop one packet, and a single honest request then fails the test. I'll relax the check to at most one per peer. A receiver that requests keyframes by reflex would send more than one, so the regression the test guards against is still caught. I'll extend the comment to say so, so nobody tightens it back.

The reconnection test joins Ann and Bob and confirms Bob sees Ann's frames. It then calls relay_->cutAll(), waits for Reconnecting and then for recovery, and checks frames in both directions. It says nothing about state restored on reconnect, and that is exactly what a reconnect could lose. Before the cut, Ann raises her hand through toggleHand. She also starts a screen share from the first desktop source that ann->capture->desktopSources() returns, and we wait until sharing() reports true. Some test environments may expose no desktop sources, so the share steps run only when the list is non-empty. I'd rather skip that part than fail on a headless runner.

After recovery I'll check both sides. Bob's view of Ann (bob->person("Ann")) must eventually show handRaised, so I'll poll for it with kMediaWait rather than check once, since the re-announcement may arrive a little after media resumes. Ann's own meeting must still report handRaised(). If she was sharing, Bob must receive her screen frames again, using the framesFlow overload that takes a count and a screen flag. Ann's meeting must also still report sharing().

This test file probably needs nothing else. Whether the meeting actually restores the hand and the share on reconnect is something I still need to confirm in the meeting code. If it doesn't, this test will expose it.